Actors following a path never actually move. followActorPath picks a move or stop anim script but never steps the path, and it never moves the body. The `second` flag is ignored and the walk/run choice does not depend on how the path step went. Path-following actors should advance along their path each frame. One that reaches the point where it should stand still should stand rather than keep a move animation, and the body should be moved once per frame so movement matches the chosen animation.

Right now followActorPath casts `second` to void. It sets scriptedMotion false and then picks between the stop script and the "move" script using run and the stopTime countdown (200 or 199 ms). A comment notes that stepping and the body move are still to come, so the actor animates in place. I will call stepActorPath with second and run first and branch on its result. A result of 1 means the actor stands. That stop-script handling belongs with following, so for now I return early when ai.followed is null. When there is a follow target, I fall through to the trail reset and the move.

For any other result, the run animation (rate 3, threshold 200) applies only when the step returned 0 and run is set. Other results use the walk values, so a degraded step does not play a run. The trail, sidestep and stopTime reset for a standing actor stays as it is. Then I call moveActor with kFrameSeconds at the end, once per frame, after the animation is set. The early-return path skips the move on purpose, because there is nothing to advance.

moveActor is shared with actorThink, which moves followers in anim mode 1 with an empty path, while the turret seating step calls moveActorKind. I need to check that a follower with an empty path does not get moved twice in one frame through both callers. Tests should check that a stepping actor's origin changes, that a result of 1 without a follow target leaves the actor and its animation untouched, and that a run request with a nonzero step result picks the walk rate.